When a formula's expression cannot be read as an equation, for example because a brace is never closed, the student sees "!!ERROR" in place of the formula and its answer boxes. Nothing says so when the problem loads. The author should get a load-time mistake that names the formula, quotes the parse error and says what the student will see.

Today TTDXFormula::ReadXML finds the expr child, keeps its text in Expr, and only checks for answer-box places that name no field. An expression that does not parse only fails later, when it is shown, and then it fails quietly as "!!ERROR". To catch this at load, I can build a TKvEqDocument configured the way display configures it, with SetInterpretFunctions(DoFunc) and AllowCommaNumbers from CommaNumbers. Then I call SetText on Expr as written, before any references are substituted, and catch std::exception. I report it through LogUnreadable under "expr", using the exception text followed by "; the formula shows !!ERROR". I skip this when there is no expr element or the text is blank, so an empty formula is not reported.

A test should load a formula such as "x^{2 + ~a" and pin the exact message, including the place "Object <fo> (formula), expr", the quoted error with its column, and the suffix. That message text depends on TKvEqDocument's parser, so the expected string has to match what the parser produces.